When the writer saves a document, it builds the inherited context (the style and transform state inside each element) for every layer and group it walks through. It does this even when nothing inside that element changed and the element is just copied through as it was. Resolving those attributes costs time on large files, and the result is never used. It should also not matter when an unchanged group carries attributes that are awkward to resolve. The context should be worked out only where something below it is actually written anew or edited. Output must stay byte-for-byte the same.

Right now writeBound calls inside(node, outer) first thing for every bound group, and writeLayer calls it for every layer once it has set up the layer's attributes. That call runs SortAttributes on the node and passes the result to Inside, falling back to the outer context on an SvgError. The Context is then handed down through writeContainer to each child. Most children are untouched: writePath returns AppendRawNode as soon as edits is zero, and unchanged groups just recurse and end up copying raw nodes too. So on a typical save, where a run changed one path in a big drawing, the writer resolves the attributes of every container in the file and uses almost none of the results.

The only code that actually reads the context is writePath once it knows there are edits, writeNewArt for non-group art (including writeNewForeign and the placement code after it), and whatever writeContainer passes through. I want a wrapper that keeps the outer wrapper, the node and the dialect, and computes Inside on the first get(), then caches the result. Nesting the wrappers keeps the chain intact. A deep get() forces its ancestors in order, and each level is computed at most once. The root already has its Context built, with the paint-clearing fallback, so the wrapper needs a constructor that takes a known value directly.

I considered the simpler option of passing the node chain down and resolving only at the point of use. That throws away the sharing: every edited path would re-resolve every ancestor. I also considered checking for edits before calling inside(). That means a subtree walk at each level to find out whether anything below is dirty, which duplicates the logic writeContainer already has. A memoizing object keeps the call sites almost as they are. The cache is mutable so get() can stay const, and the whole thing is passed by const reference like Context was. Lifetime works because each wrapper lives on the stack of the call that made it, and that call outlives its children's calls.

The SvgError fallback from inside() moves into get(). The behaviour stays the same: use the outer value, which the comment says should not happen because the reader already read the node. The wrapper holds the dialect by pointer, so source_.dialect has to outlive the write. It is a member of the writer's source, so that holds. New groups and new layers have no source node, so they pass the incoming wrapper straight through, as writeNewArt and writeNewLayer already pass context unchanged. writeNewArt resolves only after it has handled the group case, and writePath resolves only after the edits == 0 early return.

Other places that take a Context from these paths probably need checking. Whatever writeContainer calls for its children, along with any helpers below writeNewArt, has to accept either the wrapper or the resolved reference. All signatures between writeContainer and the leaves must change together.

A test should save a document where only one deep path is edited and check the output matches the earlier result byte for byte. That includes a path whose nested groups carry transforms and styles, so the lazily built chain must compose them the same way. A second test should put a new item inside an untouched layer with a transform and confirm its coordinates still account for that transform. A third should check that untouched siblings come through byte for byte.